When a listing gives the same joint number more than once, the listing comparison takes the last joint read. The reader orients members by the first joint of each number, so the comparison can report a joint as moved, or put a member at a place, that disagrees with how the rest of the program sees the structure. The comparison should treat the first joint of a number as the joint of the structure, everywhere it looks up joints. Beams should also be matched by the same place, from start joint to far joint, that the level model gives them.

Today the comparison builds its own map with jointsByNumber, and each later joint overwrites the earlier one, as its comment says ("the last one read counts, as on the grid"). Both movedJoints and membersByPlace rely on that map. orientMembers in the structure reader does the opposite and keeps the first joint of each number. So a listing with a repeated joint number can give a member one orientation in the reader and a different place in the comparison, and movedJoints can report a move measured against a joint the structure does not use.

I do not want a second first-wins map here. I will look joints up through the document's own lookup, after.joint and document.joint, which return a pointer or nullptr. That lookup is probably backed by the same joint index that orientMembers now uses, so there is a single rule. With it, jointsByNumber and the unordered_map include go. membersByPlace then only checks both pointers for null and takes the point of each. movedJoints walks before.joints in order and handles a joint only when before.joint(old.number) returns that very joint. A later duplicate is skipped, so each number yields at most one move. The sort that follows keeps the order of the output independent of iteration order.

The beam side changes too. The header now declares BeamPlace as running from the start joint to the next joint of its level along its grid line, and it drops the PlanPoint and PanelBounds definitions there. The matching code in the comparison no longer works out beam ends from the grid; it builds places from the level model's beams. So I am adding placeOf(LevelBeam), which returns the beam's start() and its farJoint, and both listings use it. BeamChange and MemberLoadChange gain drawnTo, and whatever fills them still needs a look.

Tests should cover these cases. A before listing with a repeated joint number, where the first and later coordinates differ, must report a move against the first joint and only one move. A repeat in the after listing must compare against the first joint. A member whose end joint is missing stays unplaced. Member places must follow the first joint's coordinates.